The arithmetic that puts a window in the middle of the screen sits inside the routine that moves the window. Using it needs a real widget and screen, so it cannot be checked on its own. I want the centred position of a given outer size within a given area to be available and testable by itself. Odd leftovers should round to the nearest pixel, with halves going away from zero. A window larger than the area should get a position before the area's. Moving real windows must behave exactly as today.

Today CenterForm takes the screen's area and the window's outer size, which is the frame size once the window is visible and otherwise the client size. It halves the leftover width and height as floats, rounds them with std::lround and adds the area's left and top. Only after that does it clamp the point so that the title bar stays within the area. Because the halving is wrapped in the screen lookup and the clamping, a test cannot reach it without a live QWidget. I will move just the halving and rounding into a free function that takes a QRect and a QSize, and have CenterForm call it before it clamps. The calculation moves to double, which keeps exact halves for any int size. I will declare the function in the header with a comment, and the CenterForm comment will point to it instead of repeating the formula.

The edge cases are worth pinning in tests. With an odd leftover such as 3, the result is 1.5 and rounds to 2. When the window is larger than the area the leftover is negative: a leftover of -3 gives -1.5, which rounds to -2, placing the window before the area's origin. An area whose left and top are not zero, as on a second monitor, must shift the result by that offset. A window of exactly the area's size must land on the area's top-left corner.